Large batches are slow and hard to interrupt. Listing a folder with many thousands of files cannot be cancelled until the whole listing, sorting included, has finished, so a stop request hangs. Every file opened or created in a batch also walks its full folder path again, and a folder renamed during a batch loses its files mid-way. Listings should honour a stop promptly, and batches should be able to keep their folders in hand.

Today the file-system interface offers only `List`, which returns a whole sorted vector of names with no way to cancel it. It also has no notion of a batch, so each open goes through the full path. I want a second listing entry point, `ListNames`, that fills a `ListedNames` container (emptied first) and takes a stop callback. The callback is asked before the first entry, after every fixed number of entries read (`ListStopInterval`, 1024) and before sorting. Once it answers true, the listing returns false with the container empty. That bounds how much work happens after a stop. The base class gets a default built on `List`, so other file systems keep working without change. The POSIX one probably overrides it to read the folder incrementally.

For folder reuse I add `HoldFolders` and `ReleaseFolders` with empty defaults. They are counted because batches may overlap, and release is noexcept so it can run in cleanup. The POSIX side can then keep a small ring of open folders and reach files with `openat`. A test should check three things. A never-stopping listing asks at least Files/interval + 2 times and matches `List`. A stop at the n-th question ends there with nothing listed, even when stale names were present. Held folders keep inputs and outputs across a rename, and the number of open descriptors stays bounded.